The MP3 CD Maker and WMA CD Maker tools should open a data-CD burner that first brings the marked items into the target format and then burns the results. Today the batch converter cannot act as the first stage of such a job. It does not report which output files each successful item produced. It names every output with the run's single format extension, even for an item that is only copied and should keep its own. It also pops up its own "Done." balloon even though the burn still follows.

Today BatchRun builds each destination name with nameCtx.destExtension taken straight from m_output.destExtension, so every item in a run gets the same extension. The output path is only recorded in m_runPaths, which is a set used to stop one item from overwriting another. It does not keep row order and does not say whether the item ended well. CompletedEnd always calls m_end.Balloon(text). For a following burn stage I need three things: an ordered list of the files that were actually produced, a per-item extension, and a way to keep the completion quiet.

I will add a policy callback, destExtensionFor, that takes the source path. When it is set, its result feeds nameCtx.destExtension. When it is not set, the run's output extension is used as before. I will also add a completionBalloon flag that defaults to true, so current callers keep the balloon. For the outputs, I will remember the item's path in ConvertTask at the point where I record it in m_runPaths. Job_Done then appends that path to m_produced, and Produced() exposes the list. I append in Job_Done, not at start, so only items that ended well are listed. Items are converted one after another, so the list stays in row order. m_produced is cleared in cmdConvert_Click next to m_runPaths, so each run starts fresh and the list still holds the last run's results after it ends.

There are two edge cases. Job_Done returns early when the run is no longer running, so that item is not listed. An abort asked for during the last item still lists that item, because the append happens before the abort check. Tests should cover row order, the exclusion of failed items, clearing between runs, a copied item keeping its extension, and the balloon being suppressed when the flag is off.